The layout-row UI tests check things that are not UI. After a double-click restore they check the layout manager's restoring flag. After a recapture they check the captured window count and width. After a delete they reload the storage file from disk. These are manager and storage concerns, so a change in those layers breaks UI tests that were never about them. The fixture also has two overlapping ways to find top-level windows by name, one for a single window and one for a count. The wanted outcome is row tests that check only what the row and menu show, using one consistent way to look up windows.

Right now the row tests reach past the widgets. The hover-and-restore test double-clicks a row and checks the live window's frame, which is fine. Then it also asserts `isRestoring` is false on the layout manager. The recapture-and-delete test asserts the recaptured layout has exactly one window with `frameWidth` 400. At the end it builds a `LayoutStorage` over the harness directory and compares `load()` with the expected layouts. Those checks describe how the manager and storage behave, not the row. They probably already have, or should have, their own tests. Keeping them here means a storage or manager refactor breaks a UI suite for reasons unrelated to rows.

I'll drop those three checks and keep the ones the user can see. That covers the frame after the double-click, the hover controls appearing, the delete dialog title, and `rowDetails` starting with "1 window •" after recapture. It also covers the manager's list equalling just the recaptured layout, the popover staying open, and the menu showing one row. The recaptured value is still read from `layouts`, because the later equality check needs it. The other UI suites get the same treatment. The menu test loses its banner scenario, the editor test folds its window-line checks into the first layout, and the scenario test points at the hotkey test elsewhere instead of repeating it.

For finding windows, the fixture offers `window(name)` for one and `windowCount(name)` for a count. I'd rather have one helper, `windows(name)`, that returns the matching top-level windows as a list. A count is then `.size()` and the first match is `.value(0)`, which yields a null pointer when nothing matches instead of failing to index. I still need to check that `child` copes with a null parent, so a missing editor shows up as an assertion failure and not a crash. The fixture must gain `windows` and drop the old pair, and every call site in the UI suites has to move over, including the preferences-window count in the menu test.

What the row tests must still pin down: F2 plus the edit action produce two editor windows, not one reused. The editor's shortcut warning carries the tooltip "Another program uses this shortcut". Cancel on recapture or delete changes nothing. Confirming Delete leaves the popover open with one row left.